When stdout can't be written, for example on a full disk or a closed pipe, `vantiro-cli show` still exits 0. A script then takes an empty or cut-off result for a real answer. In that case the tool should fail with exit status 2 and say on stderr that the results could not be written to standard output, giving the system's reason.

Today RunCommand hands back whatever the command's run returns, and nothing checks afterwards whether the terminal's writes to standard output actually landed. So a show whose output hits a full disk still exits 0. I'll have RunCommand ask the terminal for any output failure once the command finishes. If there is one, and the command would otherwise report Success or Negative, it should print MESSAGE-OUTPUT_NOT_WRITTEN_NN with the reason and return Failure. I leave Failure statuses alone so that the command's own error stays the one reported. Checking once at the end, rather than after each write, keeps every command unchanged and covers show, read and the rest in one place. The terminal probably needs to record the first write error it meets, which still needs a look.

The test should start the built vantiro-cli with show on a written a.vantiro and send its standard output to /dev/full. It should expect exit code 2 and a stderr containing "The results could not be written to standard output: No space left on device". That pins down both the status and the exact wording a script or user sees.